When a socket call fails with an errno that has no row in the socket error table, the resulting number is not well defined. Such failures should still give a distinct, recognisable number that reads as "Unknown Error No. …" and keeps the underlying errno visible, so callers and logs can tell the failures apart.

Today SocketErrorFromErrno is documented only as mapping a POSIX errno onto the table's numbers, with 0 staying 0. It says nothing about an errno that has no row, so callers such as the transport get no defined number for those failures. SocketErrorMessage already prints "Unknown Error No. <code>" for any nonzero code outside the table. I want an unmapped errno to produce a fixed base plus the errno. That keeps the original errno recoverable from the number and falls into that existing unknown-message path. I prefer this to collapsing every unknown errno into one generic code, which would throw the errno away. I choose 20000 as the base. The existing numbers I am aware of, the 100xx socket codes and the 11001..11004 lookup codes, sit below it, so ordinary errno values should not collide with table rows, though I should confirm the table has nothing at or above 20000.

I will add SocketError::kUnmappedErrnoBase and update the header comment. The implementation of SocketErrorFromErrno probably needs its fallback branch changed to return the base plus err. Since the transport is now gaining a lastError_ field, the error it records there will come from this mapping. A test should check three things: 0 still maps to 0, a mapped errno still gives its table number, and an errno with no row gives 20000 + errno. It should also check that SocketErrorMessage turns that number into "Unknown Error No. 200xx".